When a group is edited and OK is pressed, a parametric scan set on one of that group's elements stays tied to a fixed element position. Inserting, adding or deleting elements leaves the scan on the wrong element, or on one that no longer exists. The scan should follow its element. If its element was deleted, the scan should be cleared and the user told.

Today the group session keeps only a working copy of the elements plus a layer list of names. By the time GroupOK stores the copy over the live group, nothing records which element of the copy came from which element of the original. A scan that refers to the group's elements by index therefore can't be remapped. I'll add heldBefore to the session. It is filled in OpenGroupSession with each element's original index, gets -1 for elements added by AcceptInfo (both append and insert), and has entries erased in ProcDeleteLayer, so it stays parallel to layerBox.

In GroupOK, only in Edit mode with a live group, I'll invert heldBefore into a newIndexOf array sized to the live group. It stays -1 for deleted originals, and out-of-range indices are ignored. I'll pass it to a run-side helper, which probably still needs writing in run/param_setup. The notice it returns is shown after ProbAccept, so it appears once the session is closed.

Tests should pin down these cases: a scan on an element whose index shifts after an insert ahead of it, a scan on a deleted element being cleared with a notice, and New or Clone leaving scans alone.